The animation editor's "Add image" dialog only offers a fixed set of classic formats: JPEG, GIF, TIFF, PCX, PNG, BMP, WMF, EMF, ICO and CUR. The image library can read far more than that, including WebP, AVIF, HEIF and JPEG XL. None of those can be picked as a new frame because the filter hides them. "Add image" should keep its familiar entries, in the same order and at the front. It should also offer every other format the library can read or render, and "All graphics" should cover all of them. That way any image the program can open can become an animation frame.

Today SpeedButton9Click passes a constant filter string, kImageFilter, to prompts_.OpenFileName. That string lists ten hand-picked entries and an "All graphics" group built from the same extensions. So whatever new formats the imageio layer learns to decode, the animation editor never hears about them. The cause is simply that the filter is hard-coded. The fix is to build it from the library's own format table, reached through FormatRows() and DialogExtensions() in codecs/imageio/formats.h.

I could replace the whole thing with a filter generated purely from FormatRows(). That would reorder and rename the familiar entries and could change which extensions lead "All graphics". Instead I keep the editor's own list as a small table of name and extension pairs, emitted first and in the same order. Then I append the library rows. A row counts only if it is readable or rendered (row.read || row.rendered). Writable-only formats make no sense for adding a frame.

The main edge case is duplication. The library rows will certainly include JPEG, PNG, TIFF and the rest again. So I track every extension already shown and skip repeats. A row whose extensions are all already covered is dropped entirely rather than producing an empty "()" entry. For the appended rows I label them with the full name, the uppercased extensions joined by semicolons, and then the glob patterns. Every pattern, from both the own list and the library rows, also feeds the leading "All graphics" group. Since this is now a function and not a constant, it is rebuilt per dialog, which is cheap enough for a file dialog.

Nothing else in the click handler changes; the chosen path still flows through the existing loading code. That code probably goes through imageio, which is what should make WebP actually load, but I still need to confirm it. For testing, the fake prompts object needs to record the filter it was given. The test should check three things. First, the filter still starts with "All graphics (*.jpg *.jpeg *.gif *.tif *.tiff *.pcx *.png". Second, the first ";;" section contains *.webp, *.avif, *.heic and *.jxl. Third, a real WebP, produced with cwebp and skipped if that tool is missing, is added as exactly one frame with the right width and with no warning shown.